Every media buffer builds its time-stamp view as soon as the buffer itself is built, even though few buffers are ever asked for one. That costs an allocation per buffer for nothing. The view should be made only when a caller first requests it. Every later request should return that same view, including when requests come from more than one thread, and destroying a buffer should still work whether or not the view was ever made.

Right now all three TMLMediaBuffer constructors initialise FTimeStamp with std::make_shared<TMLTimeStamp>(this). GetTimeStampIntf is inline in the header and just returns that member. The destructor then clears the view's back-pointer by setting FTimeStamp->FIntBuffer to nullptr. This is probably there so that a view a caller still holds does not point at a dead buffer. So the shared_ptr allocation happens on every buffer, whether it is a new block, a shared block or a copy.

I plan to stop initialising FTimeStamp in the constructors and move GetTimeStampIntf out of line into the source file, where it builds the view on first call. I considered a plain null check, but two threads asking at once could each build a view and hand out different objects. A std::once_flag member with std::call_once makes the creation happen exactly once without my managing a mutex. That needs <mutex> in the header, and the member comment should say the pointer stays null until it is asked for. The destructor must now cope with a view that was never made, so the back-pointer reset becomes conditional on FTimeStamp. The copy constructor also leaves the view unset, so a copied buffer gets its own fresh view on demand rather than sharing one.

Tests should check that two calls return the same pointer, that destroying a buffer that was never asked does not crash, and that concurrent first calls agree on the pointer. They should also confirm that a view still held after its buffer is destroyed has FIntBuffer cleared.